Every test in the office-window suite begins by building and showing the window through a helper called by hand. The call is repeated in each test, and a new test that forgets it fails on a null window rather than on anything it is meant to check. The fixture should hand each test a shown, ready window, so tests contain only the behaviour they check. This matches the tidying going on in the editor tests. The tests themselves should keep checking exactly what they check today.

Right now the OfficeWindowTest fixture sets up the shared outcome (files, pages, pages without barcode) in its constructor. It leaves `window` empty until a test calls `makeWindow()`, which builds an `OfficeWindow` from `services()` and shows it. All six tests I can see call it as their first statement: the file collection one, the reading ones, the closing one, the export one and the contest one. None does anything between construction and that call. So the helper is really part of setup that has been copied into each test body.

The simplest fix is to create and show the window at the end of the constructor, after the shared outcome is filled in, and delete `makeWindow()`. I could have kept the helper and called it from the constructor. But then it would sit there as an invitation to call it twice, which would replace the window mid-test. Doing the work inline in the constructor makes the window's lifetime plain. It is built once per test and destroyed with the fixture, after `shared.release()` runs in the destructor body. That ordering is unchanged, since `window` is a member and members are destroyed after the destructor body runs.

Ordering matters for one reason. `services()` and anything the window reads at construction must already be set up when the constructor reaches that point. The outcome fields are assigned just before, so the window sees the same state it saw when tests called the helper first. The other members the helper relied on (`chooser`, `messages`, `dir`, the shared state) are probably declared before `window` and built before the constructor body runs, but I should confirm their declaration order. The contest test spies on `contestLoaded` right after construction, as it did before. If the window emits that signal during construction or `show()`, the spy would miss it either way, so nothing changes there.

No other helper in the file depends on `makeWindow()` existing. `readBatch()` and `click()` just use `window`. Any future test that needs an unshown window, or a window built from different services, would need its own setup. No current test does that.

Nothing new needs testing. The existing tests must still pass with the same checks: the read and export buttons disabled at start, drops accepted, the "Añada antes los ficheros que desea leer." message when reading with no files, the progress bar reaching 3, and the contest label behaviour. If any of these shift, it would mean the constructor order changed what the window sees at start.